Failures of a Corvala database file come out in two different ways today. Loading reports an error code plus a record number, and the caller has to ask a separate function for the Slovak message. Saving works out its own Slovak strings inline and returns only a text. This means load and save failures cannot be handled the same way, and the save messages cannot be tested apart from an actual write. Loads and saves should report the same kind of result: a code, the message naming the file, and the system's reason. The wording users see must not change, including the note about a full disk.

Right now DecodeDatabase returns a TDatabaseCheck, which holds an error code and a 1-based record number, and it does not know the file's name. DatabaseErrorMessage turns that check into the Slovak text. It builds "Súbor " plus the quoted name plus a tail for each case in a switch, and for BadType it puts the record number in the middle. On the save side, WriteDatabaseTo maps platform write failures to its own strings: read-only, not a regular file, and a generic write failure that gets " Na disku nie je miesto." added when errno is ENOSPC. That function returns a plain std::string, and SaveDatabase returns a bool. So two paths word failures of the same file in two different places and pass them back in two different shapes.

My plan is to use one result type for both directions, TResult<TDatabaseError>, from platform/result.h. Going by how it is built and tested, it carries Code, Message and Error. I will extend the enum with the save failures ReadOnly, NotRegular and CannotWrite, and add one factory, DatabaseFailure(Code, F, Record, Errno), that fills in all three fields. DecodeDatabase then takes the file name and returns either the failure straight away or an empty result. That removes the check variable and the mutate-then-return pattern from each guard. The validation order and its conditions stay as they are: signature first, then header size, then a count between 0 and MAX_NUMBER_OF_ITEMS, then exact length, then each record's type below TYPE_OF_NEBULA_COUNT.

For the wording I could keep a switch, but the messages only differ in the text before and after the quoted name. A constexpr table of string_view pairs indexed by the enum is shorter and makes that pattern obvious. A static_assert that the table length equals CannotWrite + 1 will catch anyone who adds an enum value before CannotWrite without adding its wording. Three messages don't fit the "Súbor …" pattern and need care. NotRegular begins with the quoted name and has nothing before it. CannotWrite has a different opening and ends with just "!". BadType needs the record number and then " má neplatný typ hmloviny!" after the table's tail. The ENOSPC note is added only when the code is CannotWrite, so an unrelated errno never produces it. None must return an empty message and must not produce a pair of bare quotes, so Wording checks for it first. Using _cp literals in a constexpr table depends on that literal producing a string_view-compatible constant; I still need to confirm that in the cp1250 header.

I need <cerrno> for ENOSPC and <iterator> for std::size. The "Appended piece by piece" workaround for the GCC -Wrestrict warning disappears together with the inline save strings. Building the message by appending onto a std::string keeps the same approach.

Outside this file, WriteDatabaseTo turns platform::FileError into DatabaseFailure calls and passes result.Error through for CannotWrite. Unnameable has no wording of its own and is folded into CannotWrite along with Io. SaveDatabase returns the result and shows its Message. ReadDatabaseFile and every caller of DecodeDatabase and DatabaseErrorMessage have to pass the file name and stop calling the removed function. The header comment should also mention writes.

The tests should check every enum value through DatabaseFailure with a fixed name such as "a.cvl", record 7 and an errno. Each case should check Message exactly, and also that Code and Error come back unchanged. CannotWrite needs two cases, EIO without the note and ENOSPC with it. None must give an empty message. The existing damaged-file test, which looks for "záznam č. 2 ", should keep passing as it is.